Some secondary windows of the main window, such as the evaluation window, ask to be nearly as tall as a small screen. On a 1280 × 720 display, or below a desktop panel, they can open with the title bar off the top of the screen, so the user cannot see the caption or drag the window. These windows also ignore Esc, although the dialogs close on it. Every secondary window should open fully on the screen, with its title bar visible and centred over the main window. Esc should close it. Esc in the main window must never close the main window.

Today showOverOwner makes a secondary window transient for its owner and places it with centredOnOwner. That function works on frame rectangles and the available part of the screen. The trouble is where the window's size comes from. It is the window's own area, and the title bar and borders sit outside it. When that area is about as tall as the screen, the frame is taller still. Unless the size is shrunk to fit, the title bar ends up above the top of the available area. Nothing in these windows handles Esc either. They are plain top-level widgets, not dialogs, so the key goes nowhere.

For placement I want a pure function, placedOverOwner, that does the sum. It adds the frame margins to the wanted size, lets centredOnOwner fit and centre that frame, then takes the margins off again to give the window's own area. Passing the margins in, rather than reading them from a live window, keeps the function testable with exact numbers. Before a window is first shown its real margins are probably not known yet, so showOverOwner will likely borrow the owner's margins as an estimate. I would rather do the arithmetic in this one place than have each window cap its own size by hand.

The cases to pin down are these. The evaluation window wants 980 × 720 on a 1280 × 720 screen. With margins of 4, 30, 4 and 4 its frame no longer fits, so the window gets 980 × 686 with its top at 30. Below a 28-pixel panel it gets 980 × 658 at y 58. A window wider than the screen as well takes the whole available width less the borders: 4, 30, 1272 × 686. A small window keeps its size and is simply centred over the owner, which gives 460, 295. Each rect in the test has to stay consistent with how centredOnOwner already centres on the owner and clamps to the screen.

For Esc, showOverOwner is again the common point, because every secondary window goes through it. Putting the handling there, at window level, beats overriding key handling in each window class or turning them all into dialogs. The key has to work when focus is on a control inside the window, so the handler must catch it when that control passes it up. The main window is never shown through showOverOwner, so it keeps ignoring Esc.

The test opens each window from the toolbar: the duplicate-name, evaluation, lookup, calendar and almanac windows. It finds the visible top-level widget parented to the main window and presses Esc on a tab-focusable control inside it. It then expects that window to be hidden or deleted. After that it presses Esc in the main window's line edit 公司法人姓 and on the main window itself, and checks the main window is still visible.